The fallback fuzz driver, used when the compiler has no libFuzzer, picks uniformly among the target's seeds for each mutation. If a target has a seed that is slow to process, such as a regression input that inflates to megabytes, that seed takes a large share of the run or time budget, and the other seeds get far fewer mutations. Every seed should still run once. After that, slow seeds should be mutated only rarely, so the budget goes mostly to cheap inputs. The header comment should describe this behaviour.

Today main runs each seed through LLVMFuzzerTestOneInput once. The mutation loop then does `seeds[rng() % seeds.size()]`, so every seed is equally likely to be picked. The loop stops either at `runs` iterations or when `seconds` have elapsed. With a time bound, one heavy seed can use up most of the wall clock. Each time it is picked, its mutant expands and takes far longer than a typical input, so fewer iterations fit in the budget and the fast seeds get less exploration.

The initial pass already runs each seed, so I can time it there with steady_clock and sort the indices into `fast` and `slow` lists. I'll use a threshold of 0.002 seconds. I prefer this to classifying by seed size, because the cost here comes from what the input inflates to, not from how many bytes it has. Measuring the runtime captures that directly. In the loop, I pick from `slow` with probability 1/256 and otherwise from `fast`. I don't want to skip slow seeds entirely, because mutations of them can still reach code paths nothing else reaches.

Edge cases: when every seed is slow, `fast` is empty, so pickSlow has to be forced true, or the modulo would divide by zero. When `slow` is empty, the `!slow.empty()` guard keeps us on `fast`. The existing fallback that adds an empty seed when the list is empty ensures at least one pool is non-empty. Timing adds noise, so a seed near the threshold may land in either list between runs. The rng itself stays seeded with 12345, but which seeds count as slow now depends on timing. A check should confirm that a target whose only seeds are slow still fuzzes without crashing, and that a mix of seeds mostly picks fast ones. I'll also update the header comment.